Route files for the replay test can play, wait, press, hold, or tap a button until a picture shows up. None of these can capture a screen that stays up only briefly while a button is being tapped, such as the boxes that close a won battle (experience, money, the win itself). Route authors need a `glimpse` verb that taps a button the same way `until` does, then takes the named shot after a fixed number of steps given as `+n`. That lets these passing screens be pinned in a route.

Today `read_route` reads a button only for press, hold and until, and a shot name only for wait, hold and until. The replay step asserts that a shot-taking line is one of wait, hold or until. Only "until" taps: `buttons_at` gives the held buttons on every step that is a multiple of `kTapSteps` and nothing in between. Pictures are otherwise taken by each verb's own rule, for instance the `settle` count of steps for which a picture stays. A screen that changes again before it settles, or that doesn't match what `until` looks for, has no verb that captures it at a chosen moment.

I'll add "glimpse" as a verb that takes both a button and a shot, and I'll admit it wherever wait, hold and until are admitted. I'll fold its tapping into a single `taps` flag, so until and glimpse share one tap pattern instead of two copies of the modulo test. I don't want to overload "until" with a step count, because until already means tapping until the picture appears, and mixing the two meanings would make routes harder to read. A glimpse has no rule of its own for when to shoot except its count. So I'll assert that `line.steps > 0` and report "a glimpse is taken after +n steps" when a route leaves the count out, rather than letting the line fall back to some default timing.

The window run can't count steps and, per the existing comment, waits for the picture instead. I still need to check that a glimpse behaves sensibly there. The battle-text additions for the won battle's boxes are probably what the new routes will glimpse. A test should pin down that a glimpse without `+n` fails, that its button is pressed only on every `kTapSteps`-th step, and that the shot is taken at the given step.